Several tests replace process-wide hooks and settings by hand. Examples are the camera dialog runner, log levels, debug hooks, tick sources and pause functions. If a test fails or returns early, the replaced value is never put back, so later tests inherit it. Every test should restore what it overrides, however it ends.

In CameraConfigureTest, SetUp saves Camera::sRunDialog into a plain DialogRunner member and points it at RunFakeDialog, and TearDown writes the saved value back. That works only while every override is paired by hand with its restore. The same pattern elsewhere already leaks: the thread test leaves the debug output hook set, one test sets the replace-failure flag and never clears it, the log-level tests never reset logLevel, and the stop-wait test restores its bound only on its last line, which an early return from a failed assertion skips.

I'll use one RAII helper, testsupport::ScopedOverride, which saves the old value and restores it on destruction, and apply it in each of these places. For hooks with nothing to restore, such as clearing the debug hook or the replace-failure flag, an OnScopeExit does the job. The dialog override has to start in SetUp, after CameraFixture::SetUp, and end in TearDown, before CameraFixture::TearDown. A plain member would override too early and restore too late, so I hold it in a std::optional: emplace it in SetUp and reset it in TearDown. That keeps the existing order and needs <optional>. The driver fixture's sPause gets the same treatment. Existing tests should show that the runner is back after each test.